The test helper that describes a synthetic movie to generate (frame rate, length, timecode, creation date, audio, size) is called a "spec", but everywhere it is used the code already calls the value a "recipe": local variables, parameters and comments. The fixture builder even stores it in a field named `spec` and passes it on as if it were a recipe. This mismatch makes the test code harder to read and search. The helper type and its convenience factory should carry the recipe name consistently across all test suites, with no change in what the tests generate or check.

Right now `testsupport::MovieSpec` is the struct that `testsupport::makeMovie` consumes to write a test movie. The app-model test helpers wrap it in `movieSpec(...)`, which fills in defaults: timecode 10:00:00:00, a creation date, rate 25 and 0.2 seconds. The `movie(relative, recipe)` helper takes one as a parameter already named `recipe`. The verifier, full-disk, output-path and other fixtures all declare `testsupport::MovieSpec recipe;` and set its fields. The one place that keeps the old word is the `Fixture::make` struct `Movie`, whose member is `spec`. So the concept has two names, and the type name, its factory and the fixture member disagree with how people read it.

I'll rename the type to `MovieRecipe` and the factory to `movieRecipe`. In this enqueue/model test file that touches the `movie(...)` calls that pass a recipe with no timecode, the drop-frame 30000/1001 recipe in the job-carries test, and the `recipe` lambda in the end-to-end test. That lambda builds a `testsupport::MovieRecipe` and sets `audio = true`. I'm choosing a plain rename over adding a `using MovieSpec = MovieRecipe` alias. An alias would keep both names alive, and the point is to have one. All call sites are test code inside the project, so nothing outside depends on the old name.

The same change has to reach the struct's definition and the `makeMovie` declaration in the test-support code. I still need to check those, along with any other test that constructs the struct. The fixture's member becomes `recipe`, so `list.last().spec.*` becomes `list.last().recipe.*`, and so does the argument passed to `makeMovie`. Default arguments such as `= movieRecipe()` in `movie(...)` must follow too, or the header won't compile. After the rename, a project-wide search for `MovieSpec`, `movieSpec` and `.spec.` should turn up nothing.

This is behaviour-neutral. The field names (`rate`, `seconds`, `timecode`, `creationTime`, `audio`, `size`) and every default value stay as they are. No new test is needed. What should pin it down is that the whole test tree compiles and the existing suites pass unchanged: readiness, mismatch tolerance, rates, enqueue ordering and the end-to-end verification.